The Statement of Account window shows a buyer's ledger and closing balance, but it gives the buyer no quick way to pay. When the shop has a UPI ID set up, the statement, both on screen and on the printed last page, should carry a UPI QR code with a "Scan to pay" caption beneath it. When the buyer owes money, the code should request the closing balance. When the buyer owes nothing or is ahead, it should request no fixed amount. Without a UPI ID, nothing extra should appear. This lets buyers settle an account straight from the statement.

Right now frmStatement builds its window with the helper layOut. The buyer, the From and To dates and Show go on the choice line above, then the grid, then a commands row of report buttons beneath. cmdShow_Click loads the Statement for the chosen buyer and period inside a Guarded<DataError> block, stores it in m_statement and shows statementTable(). Nothing about payment appears anywhere, on screen or in the TableReport that printing and saving use.

The payment text itself is not built in this file. A StatementPayText helper next to LoadStatement returns an empty string when the UPI ID is blank. Otherwise it goes through UpiRequestText, passing no amount unless the closing balance is positive. On the report side, TableLayout already places a QR box and a "Scan to pay" caption at the foot of the last page whenever the table's payQr string is non-empty. So this form has two jobs. It computes that text when a statement is shown, and it hands the text both to an on-screen QR view and to table.payQr.

I compute the pay text inside the same Guarded lambda that loads the statement. It reads LoadFirstCompanyPayment(m_db).upiId and FirstCompanyName(m_db) from the database, so it can raise DataError too. If anything fails I return before touching m_statement or m_payText, and the window keeps its previous, consistent state. I keep the text in a new m_payText member so that statementTable() can put it in table.payQr. That way print, CSV and XLSX all see the same TableReport, and no separate printing path is needed.

For the window, I want the QR beside the buttons, not in another row. layOut builds the commands row internally and returns nothing. The simplest change is to return that QHBoxLayout* and leave its behaviour alone. The other report forms can ignore the return value. I then insert a small vertical layout at position 0 of that row, holding a fixed 110 by 110 QrCodeView named qrPay and a centred lblScanToPay label. Building a second, separate layout for this one form would duplicate layOut for no gain.

A small showPay() sets the QR text and hides both the view and the label when m_payText is empty. I call it at the end of the constructor, where nothing has been shown yet and the text is empty, so the area starts hidden. I call it again after each successful show. When the shop has no UPI ID, the QR and caption stay hidden and the printed page has no QR. A buyer who is square or ahead still gets a code, just without an amount, which StatementPayText already handles. The header needs the qrcode include, a QLabel forward declaration, the two widgets, showPay and m_payText. The .cpp needs the companypayment include.

A test should set up a company with a UPI ID, build the statement table, paint the last page to an image and decode the QR codes. The decoded text should be the UPI request with the closing amount when the buyer owes money. It should have no amount when the balance is zero or negative, and there should be no code at all when the UPI ID is empty. A separate check should confirm that qrPay and lblScanToPay are hidden before Show is pressed.